At start-up the station does not read the soil settings, Vekl_Pochva.ini. The soil sensors' coefficients and exchange complexes have nowhere to live in the soil state, so no soil sensor can be configured or polled. The settings should be read once at start-up and kept so that the soil measurements use them.

SoilState holds only running values today: maxima and minima of the sensors between terms. Nothing records whether soil sensors are configured at all, or each sensor's coefficients. The meter-configuration reader now takes on Vekl_Pochva.ini and warns when the file is missing, in which case the soil sensors are left out. So the state needs a switch saying the sensors are on. Off by default means a missing file leaves nothing polled. It also needs per-sensor A, B, C and R0 from the "Pochva_" sections, and each sensor's exchange complex, 0 when it has none, plus an enabled flag. Fourteen fixed slots in std::array fit a fixed sensor count better than a vector.

VremyaOprosa is read and kept, but nothing uses it. I'll say so in its comment rather than pretend it drives polling. The arrays are value-initialised, so a sensor that is never read is disabled with zero coefficients. A test should check three things: a missing file leaves SoilSensorsOn false, a sensor without a complex stays disabled, and the coefficients are read from the "Pochva_" sections.